The INI profile reader mishandles two cases. A file saved by an editor that puts a UTF-8 mark at the start loses its first section, so keys under it read as missing. Writes also accept names or values that cannot round-trip, for example a folder path containing a line break, which silently adds lines or even whole sections to the file. Such writes should be refused, report failure and leave the file untouched.

Right now readLines takes the file's raw bytes and splits them on '\n'. When the file starts with the bytes EF BB BF, those bytes stay at the front of the first line, so "[MAIN]" is never recognised as a section header and its keys are lost. I strip those three bytes before splitting. I make the buffer non-const and remove the prefix in place, which leaves the rest of the parsing as it is. Probably the mark is then dropped on the next rewrite; the test should check what a refused write leaves behind, not a successful one.

On the write side, writeString puts section, key and value straight into lines. I add a check at the top, before anything is read or changed, so a refusal changes nothing. It rejects a '\n' anywhere, a '=' in the key, a key whose trimmed form begins with '[', and a ']' in the section. I refuse rather than escape, because the reader has no unescaping and escaping would break the round-trip. The header comment needs updating to list these cases. The fuzzer currently expects every key it reads to be writable, but a key read after an embedded mark can start with '[', so it has to allow exactly that failure. Tests should cover a file with the mark and each refused name, and assert the file bytes are unchanged.